Drawing a layout tree is not free, and the views that show drawings redraw on every refresh even when nothing in the tree has changed. There is no cheap way today to tell whether a tree is still the same as when a drawing was made, so nothing can be cached safely. I want each tree to report a number that changes whenever its layouts, nodes or their components may have changed, and that never matches a number from another tree. Callers can then keep a drawing and reuse it for as long as that number stays the same.

The tree keeps its state in `SlotMap` arenas and in `KeyTable`s beside them. Neither container records whether it has been modified. A `SlotMap` slot has a version, but that version only moves when a slot is inserted into or freed. A write through `operator[]` or through a non-const `get` leaves every version as it was, so versions cannot tell a fresh drawing from a stale one. What I need is a per-container counter that the tree can add up.

I could compare contents or hash them, but that costs about as much as redrawing. Bumping a counter only when a value actually changes is not possible either: `operator[]` and `get` hand out a `V&` or `V*`, and the container cannot see what the caller does with it. So I count every time the container hands out something writable. That covers `insert`, `remove`, the non-const `get` and the non-const `operator[]`. The const overloads stay uncounted, and drawing goes through them. This overcounts: a mutable lookup that only reads still bumps the count. That only costs a needless redraw, never a stale one. `SlotMap::get` bumps even when the key is absent, which is harmless. `KeyTable::remove` bumps only after `contains` succeeds, because nothing is taken otherwise. `KeyTable::insert` always bumps, even when a newer entry in that slot makes it write nothing. The counter is `uint64_t` and will not wrap in practice.

At the tree level, the count should sum the arena's `changes()` with those of the component tables: size info, selection, windows and `layout_roots`. Each term only grows, so the sum only grows too. A plain sum would let two trees, or a tree rebuilt in place, reach the same number. To keep them apart, I give each tree a starting offset from a static atomic shifted left by 44 bits. That assumes fewer than 2^20 trees, and fewer than 2^44 writes per tree. `LayoutTree` then needs a real constructor instead of `= default`. Move assignment has to carry the offset across along with the tables. I should also check that the defaulted move constructor copies it.

One limitation needs a look. A reference obtained before a drawing and written through afterwards is not counted again. Call sites that keep a `V&` across a drawing would defeat the cache. I expect none do, but I should check before relying on this. It also matters that `layout_kinds` is not in the sum, so I need to confirm that nothing a drawing shows depends on it.

Tests should pin down several things. Each of `insert`, `remove`, non-const `get` and non-const `operator[]` raises `changes()` on both containers. Const access leaves it unchanged. `KeyTable::remove` of an absent or stale key leaves it unchanged. For the tree, drawing leaves the count unchanged, and selecting a node or adding a layout changes it. Two freshly made trees report different counts, and a move-assigned tree keeps the source's offset.